When an FTP upload or download fails because the server refuses it, the caller gets only a numeric error code. Callers want the server's actual words, such as "552 Insufficient storage.", so they can show the user the real reason for the failure. After a successful transfer there should be no text.

Today the Control class keeps m_lastError, the platform code that Transfer sets from the CURLcode. It also keeps m_refusal, the last 4xx or 5xx reply, and m_reply, which collects the reply text. None of that text reaches the caller. A refused STOR and a missing RETR file probably come out as the same generic code, so the caller cannot tell them apart.

I'll add a string member next to m_lastError and a const accessor beside LastError. Transfer fills the string when the transfer fails and clears it on CURLE_OK, so a success leaves it empty. For the text I take the last line of m_reply rather than m_refusal, because a failure may not end on a refusal at all. The last line is the part after the final newline, which gives the whole reply if it has no newline. CFtpConnection forwards the text and returns empty when there is no control connection. The session tests should check that a refused upload starts with "552 ", that a missing file starts with "550 ", and that a success gives empty text.